Two problems with forms today. First, in a multi-line text box Ctrl+Tab types a tab character instead of moving on. Keyboard users expect Tab, with or without Ctrl, to leave a multi-line box just as it leaves any other control. Second, a container with no background brush of its own leaves erasing to default handling, so its background may not be painted cleanly. Every container should paint a solid button-face background. Both fixes should be covered by tests that use real input.

Today `Container::OnControlMessage` answers `WM_GETDLGCODE` for `VK_TAB` in two ways. If Ctrl is held and `IsMultiLineEdit` finds an EDIT class window with `ES_MULTILINE`, it adds `DLGC_WANTMESSAGE`, so the edit receives the key and types a tab. Otherwise it strips `DLGC_WANTTAB`, `DLGC_WANTALLKEYS` and `DLGC_WANTMESSAGE`. `Form::PreTranslateMessage` matches this: with Ctrl down it returns false and leaves the key to the control. I want Tab to move on in every case, so the container will always strip those three bits. I will delete `IsMultiLineEdit`, because nothing else in this file uses it. I will also drop the Ctrl check in `PreTranslateMessage`, so that the form's own `WM_GETDLGCODE` query decides. One side of the change without the other would leave the behaviour inconsistent, so both must change together. `IsMultiLineEdit` sits in an anonymous namespace, so no other file can call it.

For `WM_ERASEBKGND`, the present code fills the client rect and returns 1 only when `BackgroundBrush()` gives a brush. Otherwise it breaks out to whatever handling follows, and that may not paint anything suitable. Erasing should never depend on the window class. I will fill the client rect with the container's brush, falling back to `GetSysColorBrush(COLOR_BTNFACE)`, and always return 1. A system colour brush does not need to be freed, so the fallback adds no cleanup.

Tests should send real keystrokes to a focused multi-line box: Tab and Ctrl+Tab should each move focus on, Shift+Tab should move back, and the box's text should stay unchanged. Keystrokes only reach the foreground window, so the test support probably needs a helper to send key combinations and another to activate a window and wait for it. The mouse helpers would also benefit from waiting until input has actually arrived, rather than sleeping for a fixed time.